When a record's sex was written while the program ran in another language, the edit form doesn't recognise it. It shows the foreign text as an extra entry of its own. It should show as the matching entry in the current language. If the user leaves that entry chosen, the original text should be saved back unchanged.

Today ShowSex works the way ShowGroup does. If no combo entry holds the stored text, that text is added as an entry of its own, so it survives a save unless the user picks another entry. That is right for an unknown value. It is wrong for a sex text that is simply the same entry in another language of the program. The user sees a stray extra item instead of the matching one, and picking the matching one would overwrite the stored text with this language's wording.

I'll have ShowSex match the stored text against every language's sex texts. On a match it selects the local entry and keeps the handed-over text in storedSex_ and the entry's ordinal in storedSexEntry_, with -1 meaning none. When the form saves, the original text should go back only while storedSexEntry_ is still the chosen entry. Any other choice saves the local text. Both members must be reset each time ShowSex runs, so one record's value can't leak into the next. The reading path still needs a look for this. Tests should cover three cases: a foreign text shows as its entry and saves unchanged, changing the entry saves the new text, and an unknown text still becomes its own entry.